A layout parameter of type HtmlView builds nothing in the plugin UI today. The panel silently leaves it out, so layouts that place an HTML view show a gap. It should build a real, visible HTML view on the panel like every other widget type.

Right now the dispatch table in PluginUI::buildParameter maps "HtmlView" to nullptr. The type is recognised but skipped, and nothing lands in w.htmlViews. The test EachTypeGoesIntoItsListAndOthersBuildNothing encodes that: it expects zero HTML views, asserts that no child with id "html" exists on the panel, and counts 20 widgets plus 3 attached labels. The fix is to give HtmlView its own builder, declared beside the other build functions and wired into the same table. I am not adding a special case elsewhere, because every other type already goes through this table and the list-per-type bookkeeping.

The test has to change with it. It should expect exactly one entry in htmlViews and stop listing "html" among the ids that must be absent. The child count becomes 21 + 3. "unknown", "lower" and "none" must still build nothing. The existing check that initial values are never reported should also hold for the new view. Whether an HTML view carries an attached label probably needs a look; the label count stays at 3 here.